When a video in the videos window cannot be played, nothing tells the user. The file may be missing, empty, damaged, not a video, or in a format this computer cannot decode. The window just shows nothing. The user needs a clear Portuguese message saying the video was not played, and why. Tests also need a way to tell whether playback actually advanced.

Today the MediaPlayer interface only lets a window play, stop and toggle full screen. The Qt Multimedia implementation never reports errors back, so a bad file fails silently. I'll add two pure virtuals to the interface. `position()` returns milliseconds played of the current file. `onFailure()` registers a callback that gets a Portuguese message once for each file that fails. Because `onFailure()` is a callback rather than a return value from `play()`, the Qt player can report failures asynchronously, after `play()` returns. That matters because errors and `InvalidMedia` arrive through Qt signals. A damaged file can also open and then reach `EndOfMedia` with no error and no progress, so the Qt side has to treat that case as a failure too.

Every implementation must now override both functions. That includes the recording fake in this header, the other stub player, and the real one. The fake returns 0 and ignores the callback. TFrm_Videos registers a handler that shows a warning dialog. Tests should pin down that each bad file yields exactly one message and that a good file yields none.